The histogram averages are counted by reading the slot table's text cells back and parsing them. That ties the counts to the column layout and to text formatting. The subgroup averages should be counted from the recorded subgroup values, so that the histogram reflects the data directly.

Today averageCounts takes a TextTable. It finds the average column as columnCount() - 2, because the comment says it sits just before the range column. It limits rows to rowCount() - 1, skipping the header row, then calls readSingle on each cell's text before binning with averageBin. So a layout change or a blank or garbled cell quietly changes what gets counted. HistogramsView also derives the subgroup size as columnCount() - 3. I want one typed record to be the source instead. averageCounts takes a SubgroupRecord and reads row(row).slotAverage. Its row limit becomes min(subgroupCount, record.rowCount()), with no header to subtract. The forward declaration swaps TextTable for SubgroupRecord, and the doc comment drops the mention of the slot table.

Callers have to follow. HistogramsView::showRun now takes the record and gets the subgroup size from record.subgroupSize(). readingSpread and averageSpread move to the record as well. Values off the board must still not be counted, so slots outside 1..slotTotal are skipped. The test should build a record from float averages, including half values that round to even (14.5 and 15.5) and out-of-range values (0.4 and 31.6). It should pass a subgroupCount one less than the number of rows, so the last row (3) is excluded, and expect exactly slots 1, 14, 15, 16 and 31.